Every worker with nothing to do is still polled: once a second a process-wide watch wakes up and checks all parked endpoints, even when the console has not touched any of them. With many idle endpoints this means steady background wake-ups for no reason. A request from the console can also wait up to a second before its worker notices it. Idle endpoints should cost nothing while the console leaves them alone, and a new state or an error acknowledgement should be picked up straight away. Errors stored meanwhile must still be held, and sleeping workers must still end promptly.

Today `TIdleWatch::Watch` runs a fixed tick. It advances a steady-clock time point by `StepPause`, sleeps until then, takes `Mutex`, and walks `Parked`. Any entry whose developer's `State` differs from the parked state, or whose `ErrorAcknowledged` is set, gets `Rouse()`d. Because that happens on every tick, a worker keeps being roused until its body unparks. The tick costs one wake-up per period whether or not anything changed, and it adds up to a full period of delay before a console request is noticed.

I want the watch to sleep until it is told that an endpoint changed. The watch has no way to learn that by itself, so the writes have to announce it. I will add a `Poke()` that bumps a counter under its own `PokeMutex` and notifies a condition variable. The watch waits on that condition with a predicate comparing the counter against the last value it saw. That handles spurious wake-ups, and a burst of writes collapses into one look. I also keep the existing single-watch design rather than having the console reach workers directly: the `Parked` map already knows which threads belong to which developer. The two mutexes are never held together. `Poke` takes only `PokeMutex`, and the watch drops it before taking `Mutex`, which rules out lock-order trouble between the writers and the watch.

The writes come from the console's stores to `State` and `ErrorAcknowledged`. In the endpoint header those two fields become a wrapper around `std::atomic` that calls a free `WakeIdleWatch()` after `store`, assignment and `exchange`. The other fields, such as `ConnectionLost`, stay plain atomics. The worker's own writes to `State` will poke too. That costs one extra look that rouses nothing unless something differs, which is acceptable.

There are two edge cases. First, a worker reads its state and decides to park; the console then changes the endpoint and pokes; the watch looks before the worker's entry is in `Parked`. That change would be lost and the worker would sleep forever. So `Park` checks the same condition itself right after inserting the entry, and rouses the thread if it already differs. I am pulling that condition into a shared static `Changed`. Second, the old loop relied on the next tick to retry a roused worker whose thread could not be made. Without ticks, nothing would retry it. So when a look rouses anything, the next wait is a `wait_for` bounded by `StepPause` instead of an unbounded wait. A roused worker that is still listed is thus looked at again, and once nothing needed rousing the watch goes back to waiting indefinitely.

The header comment on the class needs rewriting, since it still promises one wake-up a second. For tests I need something observable. I will count looks in `LookCount` under `Mutex`, expose it through `Looks()`, and surface it as the static `TConnectionThread::IdleWatchLooks()`, which needs `<cstdint>` there. `Connection.cpp`-side includes need `<condition_variable>` and `<cstdint>`.

The existing sleeping-workers test should keep checking three things: an error stored meanwhile is held, its acknowledgement still returns the worker to Idle, and a hundred idle workers end at once. It should also pin the new guarantee. After the hundred idle developers are made, it reads the look count, sleeps a couple of seconds (longer than the old period), and expects the count unchanged. That fails against a polling watch and passes only if nothing looks at idle endpoints while the console stays quiet.